Equations with abs, arcsin, arccos or arctan on the outside, such as |x−1| = 2 or arcsin(x) = 1/2, currently get no solutions and end with an unclear status. The zero search also skips ln and the three inverse trig functions. An equation with no solution because of the function's range, such as arcsin(x) = 2, is not recognised either. Such equations should be solved through their argument. An out-of-range value should give a definite "no solution" with a comment naming the function's range. This matters because these equations show up in intersection problems and in zero finding.

Today TStandardFunktion::LoeseGleichung handles sqrt explicitly and the sin/cos/tan family. Any other name returns at the check "n != sin && n != cos && n != tan" without touching the list or the status. So arcsin(x) = 1/2 ends as unklar with an empty list, and the existing test even records that as the expected outcome. Nullstellen only sends sin, cos and tan on to LoeseGleichung with Null. ln, arcsin, arccos and arctan get an empty list and no conclusion. I want those four sent the same way. ln probably already has its own branch in LoeseGleichung above the part I'm editing, but I should confirm that.

For abs I reject c < 0 with the same keineLoesung pattern as sqrt, using the message "Die Betragsfunktion hat keine Werte < 0". Otherwise I solve u = C into the caller's list. If c is exactly 0 I stop there, because u = −0 would only repeat the same equation. Otherwise I solve u = −C into a separate list with its own status and merge it in with SListenVereinigen. The overall status is Und of the two, so the result counts as complete only if both halves are complete.

For the inverse functions I prefer a small helper over three near-identical branches. The value C goes through the existing exact helpers, ExakterSinus, ExakterKosinus and ExakterTangens. That gives an exact right-hand side for u, so the argument can keep solving symbolically instead of working from a floating-point sin(c). Before that, c has to lie in the function's range: [−π/2, π/2] for arcsin and arctan, [0, π] for arccos. Because c is a floating value, a C like π/2 can come out a hair past the bound, so I allow a tolerance of 1e-15 on each side. For arctan the range is open. When c sits at ±π/2 within that tolerance, ExakterTangens reports definiert = false, and that case has to become "no solution" rather than an equation with an undefined right side. I still need to check that ExakterSinus and ExakterKosinus return a term for any C inside the range. Otherwise a null result would fall into the no-solution path.

The no-solution path sets Status to wahr. With comments on, it prints "<name> hat nur Werte in " and then the range as a TIntervall built from KonstantePi, halved and negated as needed. The bounds are open for arctan and closed for the other two. I need std::numbers::pi_v<Extended> for the bounds, so <numbers> has to be included.

The tests should pin down three cases. arcsin(x) = 2 gives wahr and the line "arcsin hat nur Werte in [-π2;π2]". arctan(2x+1) = π/2 gives wahr and the open interval "]-π2;π2[". |x−1| = −1 gives the Betragsfunktion message. The old arcsin entry expecting unklar goes away. A positive case for abs with two solutions, and one for arcsin inside its range, would also be worth covering.